Two report-printing paths set up the shared printer's output the same way, and each copies the code. Both check that printing can start, confirm the report file, create the output and check its device. The copies can drift apart. For example, one path might warn the user where the other stays silent. Both should open the output one way, with the same checks and the same warnings.

Today StartReportPrint does the set-up inline. It checks SharedPrinterCanStart and warns with PrintNotStartedText. It returns quietly when ConfirmReportFile declines. It then builds a PrinterOutput and creates a PrintJob only if device() is non-null. A missing device and a failed begin() share one error path. PrintAnalysisReport repeats the same gate almost word for word before it wraps the device in a TPagedDeviceTarget. I'll move the gate into a single function, declared in the header, that returns a shared_ptr to the output or null. On the device-missing branch it gives the user the same warning as before. StartReportPrint then creates the job on a device it already knows exists, and it keeps its own warning for a failed begin(). That failure still clears the title and deletes the job.

I could fold the job's creation into the helper, but the analysis report never builds a PrintJob, so the helper stops at the output. The header needs memory and a forward declaration of PrinterOutput. A test should check that each path gives exactly one warning when printing can't start and when there is no device. It should also check that no warning appears when the user declines the file confirmation.